BankFenster keeps the shell::Dienste registry it works with in a private member, so code holding a BankFenster cannot reach that registry. It should be exposed as a public member next to offeneBank and the window services, so callers can use it directly.

Right now the header declares the reference as a private member, dienste_, between two public sections. The constructor binds it to the Dienste passed in. The destructor uses it to clear the registry entries for frmStoffwahl, frmMMInput and bank, but only when they still point at this object's own stoffwahl, molmassen and routinen. Everything else on the class is already public, so this one private field is the odd one out. The request is simply for it to be reachable from outside.

I could add a getter instead, but every sibling member (offeneBank, stoffwahl and the rest) is a plain public field. A public reference named dienste, with no trailing underscore, fits that pattern. I'll also add a comment saying it is the registry the windows and routines are entered in. Making the field public also means dropping the now-empty private/public split in the header.

In this file, the constructor initializer and the destructor's local alias switch to the new name. Because the destructor only clears an entry while it still points at one of this object's members, its behaviour does not change. Other uses of dienste_ elsewhere in the project probably need renaming too, and I'll search for them. Declaration order matters for initialization. The new member stays declared before stoffwahl and molmassen, whose initializers receive d, so nothing there changes either.

Tests should pin down two things. First, that dienste refers to the Dienste passed to the constructor. Second, that destroying a BankFenster still clears only the entries it owns.